Several test files define file-level helpers under the same generic names for different things. The bill-of-materials test and the coordinates-report test each have a `kDefaultImperial` table with unrelated rows, and there is a `Variant` struct and a `kUser` constant with equally vague names. A search for one of these names finds unrelated definitions, and the duplicates are likely to clash if the test sources ever share a scope. Each helper should be named for the report or the key it belongs to. The expected rows and the tests' behaviour must not change.

In the bill-of-materials test, `kDefaultImperial` holds the hand-worked rows for the default project: end frames, load beams and so on. The "Default" entry of the `cases` vector in `WorkedOutByHand` refers to it. `Variant` and `kVariants` describe the guidance and spacer variants, and two tests loop over them: `SpacersAndGuidanceOfVariants` and `QuantitiesAreTheEnginesTotals`. The coordinates test has its own `kDefaultImperial`, which holds the row, aisle and flue positions. The registry test names the current-user hive `kUser`. None of these names says which report or hive it means, so with the whole suite open a reader has to check which file a name comes from.

I could wrap each file in its own named namespace. That adds a layer to every file but leaves the names as vague as before. Renaming is simpler, and the names then describe themselves. In the bill test, `kDefaultImperial` becomes `kBillImperial`, `Variant` becomes `BillVariant` and `kVariants` becomes `kBillVariants`. The coordinates table becomes `kCoordinatesImperial`. In the registry test, `kUser` becomes `kCurrentUser`, which matches `plat::kHkeyCurrentUser`, the value it holds. Names that are already specific stay as they are, such as `kDoubleDeepRailImperial` and `kDoubleDeepRailMetric`.

Every use has to follow its rename. In the bill file that is the `cases` entry and both range-for loops. In the coordinates file it is the `EXPECT_EQ` on `DataRows(grid)`. In the registry file it is every `put`, `GETREGVALUE`, `REGSTRING`, `SETREGVALUE`, `OpenKey` and `DeleteKey` call on the current-user hive. A `Case` struct also appears in both the bill and coordinates tests and still needs a look, to see whether it calls for the same treatment. Other test files may share these names too. No new test is needed. The existing tests should build and pass with identical expectations, which shows the renames are purely cosmetic.